When the test suite runs as root, the output-permission test runs the program as the unprivileged user 65534. It often cannot really test anything. That user may be unable to enter the temporary folder. It may be unable to read the job's inputs because of the umask, or to run the program where the build tree lies. The test then skips partway through its cases. I want that user to be given what it needs on purpose, so the check actually runs. It should skip only when there is truly no usable temporary folder, and say which folders were tried.

Today `PermissoesDoUsuario` gets a prefix from `usuario_sem_privilegio`. That prefix is empty for a normal user, or setpriv to user 65534 when running as root. For each case it makes a `Trabalho`, which is a folder made by mkdtemp under `temp_directory_path`. It writes the job, sets the output and folder modes, and only then asks 65534 to `test -r` parsulv.txt. If that fails, it puts the folder back to 0700 and skips. It also restores 0700 after every run for the clean-up. So reachability is discovered late, inside the loop, and the check only covers reading one input. It does not cover executing `SULV2D_P2_EXE` in the build tree, which 65534 may be unable to reach at all. And the input files keep whatever mode the umask gave them.

The causes are separate, and I want to remove each one deliberately rather than hope for a lucky setup. The helper code now gives `Trabalho` a base folder and a `Rascunho` scratch folder that holds the job folder plus the console files. It also gives it `abre_a_outros`, which does three things. It copies the program into the scratch folder with execute for all. It makes the scratch folder enterable but not listable by others. It makes every regular file in the job folder readable by all, and points `roda` at the copy. With that, the build location and the umask stop mattering. What remains is the temporary folder itself, or a path to it that only root may enter.

For that, I'll add `pasta_para_outro_usuario` in this file. It collects candidates in order: `temp_directory_path`, then /tmp, /var/tmp and /dev/shm. Each one is canonicalized so duplicates collapse, and anything that isn't a directory is dropped. For each candidate it builds a throwaway `Trabalho` with an empty parsulv.txt, opens it to others, and sets the job folder to 0755. It then asks 65534 to `test -x` the copy and `-r` the file. The first base that passes is used. A candidate where even root cannot create the job throws; I catch that and move on. If none passes, the reason lists every folder tried, and the test skips once, before any case runs. I prefer this to chmod'ing the build tree or the system temp folder, since a test shouldn't change modes outside its own scratch space.

In the test, each case builds `Trabalho t(base)` and calls `abre_a_outros` after `prepara_padrao`, only when the prefix is non-empty. The order matters. The existing outputs are created afterwards and get their mode from `c.modo` explicitly. The job folder's mode is set last from `c.pasta`, since `abre_a_outros` leaves it to the caller. With an empty prefix, `base` stays empty, so `Trabalho` falls back to the temporary folder and nothing is opened.

The per-case reachability check and skip go away, and so does the restore to 0700 after `roda`. The second removal needs a look. Some cases leave the job folder without write permission. For a non-root user, the clean-up then depends on whether `Rascunho`'s removal copes with that. I should confirm it does before dropping the line. The console output now lands in the scratch folder, beside the job folder, rather than in the temporary folder itself. That keeps the `listagem` comparison limited to what the test and program write.

The test should then run every case as 65534 on a root container where the build tree is private and the umask is strict. It should fail no case for lack of access. The skip message should name the candidates when none works.